When a file is refused by the archive, the message only says "Fichier incorrect! (path)" and gives no reason, so a user cannot tell what is wrong with the file. Likewise, a failed export says only that the file could not be written, without why, and without saying whether an existing file was touched. The messages should name the cause, for example the line where a record stops before the logger's identity, or a missing output folder, and should confirm that nothing was replaced. The server address parsing also needs tighter checks on its edge cases.

Today Decrire_Fichier builds the same "Fichier incorrect! (%1)" text for two different failures: a read that comes back Incorrect, and content that Lecture_Contenu_Enreg rejects. The test for the archive only checks that the message contains that prefix plus the path, so it accepts the vague text. Exporter does the same thing with "Impossible d'écrire le fichier %1". The reader and the writer already know the cause, but they do not pass it back. I plan to have Lecture_Contenu_Enreg fill a Defaut_Lecture, whose Texte() goes after the path, and to have Ecriture_Atomique fill a Cause_Ecriture, which Texte_Cause turns into words. The export message then ends with "rien n'a été remplacé." I prefer this to parsing again inside the archive, because that would only copy the reader's logic.

In this test file I change the check on faux.txt, which contains only "bonjour", from a contains() to an exact match: "ligne 2 : le fichier s'arrête avant l'identité du logger". An exact match fixes both the line number and the wording, so a change to the reader's diagnostics shows up here. The CLI test is extended so that exporting to a path inside a missing folder fails with code 3 and the message about the folder not existing.

I am also extending the address cases in the same test. The list of rejected addresses gains a port of 65536 (one past the range), a truncated percent escape "%4", and an empty user "@h". The accepted side gains the exact upper bound: postgresql://u:p@[::1]:65535/b should parse with host "::1" without brackets, port 65535, and a one-character password "p". That checks the 16-bit limit from both sides and checks that a short password is not treated as empty. Lecture_Adresse_Serveur probably already handles some of these cases, but I need to check that it rejects each one and still accepts the highest port.